When a file that is not a TIFF is typed into the referencing window after a good georeferenced one, an error box appears, but the window should not go on describing the earlier file or leave its Update buttons enabled. Wanted: the window shows the new file's failed state (statuses in full, zeroed fields, Update buttons disabled), already while the error box is up. Long numbers such as one-arc-second pixel sizes should show their sign and leading digits, not their tail. The About box notice should name where the licence file lies.

As I understand the current window, it probably redraws its fields and statuses only when an examination succeeds. So when a file that cannot be read as a TIFF follows a good one, the error box reports the failure while the labels still say "Tiff file is georeferenced." and both Update buttons stay enabled. Those buttons would act on objects that the failed examination has already released, so clicking one does nothing useful. The sibling dialog-level tests pin down the intended model: a failed TIFF shows "Indicated Tiff file cannot be read." and "Valid Tiff file has not been selected.", zeros on both sides, and no armed Update button. The Qt window has to show the same.

Timing matters too. I want the window already describing the new state when the user reads the "Data File Format Problem" box, not only after it closes. My Qt test therefore hooks the message box with SetMessageBoxHook and records both status texts at the moment the box is raised. Afterwards it checks that the final statuses match, that each status label's sizeHint width fits inside its actual width so the longer failure texts are not cut off, that every numeric field from IDC_X_PIXEL_SCALE to IDC_REF_POINT_Y reads "0", that both Update buttons are disabled, and that clicking Update World creates no text.tfw and raises no second box.

The second need is about how long numbers look. QLineEdit puts the cursor at the end when its text is set, so a field narrower than "0.000277777777777778" scrolls to show the trailing digits and hides the sign and leading zeros. Those are the parts that tell a user the value's magnitude. The fix I have in mind is to return the cursor to position 0 whenever the program sets a value. That seems better than widening the fields or rounding harder, because the value itself stays as precise as before. The test uses a one-arc-second world file, converts it to the TIFF side with IDC_WORLD_TO_TIFF, and checks every field's text and a cursor position of 0. The expected texts also record the existing rounding: the reference point shows as "12.0001388888889" and the tie point's world coordinates as "12" and "48". The assertion guards against that display changing by accident.

The About box part follows a change elsewhere. The disclaimer no longer comes from a fixed AboutNotice() string. Instead it is the texts::Disclaimer template with its "%1" replaced by the path of the licence file found beside the program. The context-menu test must expect that text, built from QCoreApplication::applicationDirPath() plus "/LICENSE". That only holds if the build places a LICENSE file next to the test executable. I still need to check that the build does this for the Qt test target, and not just for the app.

Edge cases I keep in mind. The failure happens on a Tab-triggered examination, not on Browse, so TypeAndTab covers the path users hit most. The Update World click after the failure must be a true no-op, with no file written and no extra box. The map of expected values needs the new `<map>` include. Failure texts differ in length from the success texts, so label sizing is checked as part of the test rather than assumed.

What else has to change is the window code itself. It needs to refresh the statuses, fields and button enabled states from the dialog's state before the error box is raised, and to reset cursor positions whenever it writes a value into a field.